The Bluetooth link to the NXT brick works only on POSIX systems. Its frame reading and writing depend directly on read, write and poll over a file descriptor, so the transport cannot be built or run where a brick is reached through a Windows COM port. The wanted outcome is a Bluetooth transport whose frame-level code works on both an RFCOMM socket or serial device and a Windows COM port. Its behaviour must not change: frame checking, deadlines, hang-up detection and reported errors stay as they are. Windows users can then drive a brick over Bluetooth as well.

Today btReadFrame and btWriteAll take a plain int fd. When a read is short btReadFrame calls ::read repeatedly and adds to reader.have. A read that returns 0 gives kClosed. EINTR makes them retry. Any error other than EAGAIN or EWOULDBLOCK is stored in error and gives kError. On EAGAIN they wait in a local helper, waitFor, which polls for POLLIN or POLLOUT until the deadline and returns kTimeout when the time is up. The write side does the same with ::write until every byte is out. All of errno, poll and unistd is POSIX-only, and the frame logic is mixed in with it.

The cause is that the platform primitive is buried inside the framing code. I want the framing code to keep its own job: parse the two-byte length header, check the frame, fill the buffer. The actual I/O moves into a small port layer. That layer gives an opaque BtHandle and two calls, btReadSome and btWriteSome. Each one moves at least some bytes before the deadline or returns a BtIoResult (kClosed, kError, kTimeout) with error set. The POSIX version takes over the EINTR retry, the EAGAIN handling and the poll wait that are here now. A Windows version can use overlapped or timed COM reads. I could have kept the int fd and put #ifdefs inside waitFor. But a COM port HANDLE is not an int, and spreading platform checks through the frame code would repeat them in transport_bt as well. That file already stores a BtHandle link, set to kNoBtHandle when it is gone, in place of the fd.

With the port calls in place, btReadFrame asks for wanted - reader.have bytes, passes on any result that is not kOk, and otherwise adds got to reader.have. btWriteAll loops on done < length in the same way. The existing behaviour has to hold inside the port calls. A zero-byte read must still mean kClosed, and a read or write must never report kOk with zero bytes while the deadline has not passed, or these loops would spin. Rounding the remaining wait up to whole milliseconds and waiting again when poll wakes early belongs in the POSIX port now. The reader state still carries across calls, so a frame that arrives partly before one timeout can finish in the next call. That is what the drain after a late reply depends on.

Other code has to follow. The header of this file changes to the new signatures. The transport's errno naming and mapping to results probably moves to the port, so each platform can name its own errors. The server loop's poll use is being replaced in the same effort, but that is separate. The build has to choose the right port source for each platform.

Tests should pin down that the frame behaviour is unchanged on POSIX. That covers a frame split across several reads, a timeout in the middle of a frame that then resumes, kClosed on end of file, and error codes passed through unchanged from a failed read or write. A partial write must also finish across several btWriteSome calls.